When the program is already serving the keyboard, a command-line run waits for it instead of reaching the keyboard. Command-line runs should send their reports through the running program, and their trace output should stay the same. They should also not pile their own retries on top of the program's retries.

Today ExchangeReport always copies the request into a zeroed 64-byte report and computes a check value. It then goes through its own attempt loop against the library. A command-line session that reaches the keyboard through the running program has no use for that loop. The program on the other side already tries, retries and judges the reply, so retrying here would only multiply its waits. I want a forwarder set on the exchange to short-circuit everything after the report is built. The trace still sees the sent report. The forwarder fills the reply, and its result is returned as-is. I am not wrapping the forwarder inside the existing loop, because that would stack the retries.

There are edge cases. The forwarder's copied count is untrusted, so I clamp it to between zero and capacity before tracing the received bytes. If it is zero, no received trace is written. replyLength may be null. It gets the copied count only on LINK_OK and zero otherwise. The session side has to install the forwarder and cope with having no library of its own, which is why the destructor's End call needs a guard. A test should pin down three things: a forwarder result passes through, an oversized count is clamped, and the length is zero on failure.